The keypad control panel can only be used with a mouse. Its keys take no keyboard focus, there is no shortcut to play a scene, and a screen reader has nothing useful to say about any key. Someone driving the editor from the keyboard, or with assistive software, cannot play scenes or change brightness from the panel. I want Tab to walk the keys in the order they read on the plate, arrow keys to move between neighbouring keys without pressing them, and Space or Enter to press a key as a click would. Alt plus a scene's number should play that scene. The focused key needs a visible frame. Each key needs a spoken name and description, including which scene is playing and what each scene holds. While the panel is covered, none of this should respond.

Today plateButton sets every push button on the plate (down, up, on/off) to Qt::NoFocus, so Tab never reaches them. The scene radio buttons get their look from sceneButtonStyle, and that style says nothing about focus. If they do take focus, the only mark is the style's own focus rectangle drawn around an image indicator, which probably looks wrong on the plate. Nothing sets a tab order, shortcut, tooltip or accessible name. The panel builds the scene keys through FormOrder, which is {0, 4, 5, 6, 7, 1, 2, 3}, not in number order. So even once focus is allowed, the default tab chain would follow creation order rather than reading order. The root of the problem is that these keys were built as pictures meant to be clicked.

I will give the panel a single list of its eleven keys in keyboard order: scenes 1 to 8, then down, up, on/off. I will chain setTabOrder along that list and drop the NoFocus from plateButton. Arrow keys should not follow the tab chain. They should move to the nearest key in the arrow's direction on the plate, so I will put an event filter on each key and have it pick a neighbour by geometry. At an edge there is no neighbour, and the focus should simply stay where it is. Arrows must never press a key.

The focus frame has to fit the plate's artwork, so I will add outline: none to both style sheets and let the panel draw its own frame just outside the focused key's face. For shortcuts, the comment I am adding records why I chose Alt with a digit: the picker already owns Ctrl and the digits, and the menus own Alt and letters. Each scene's tooltip will show its shortcut in native text. The accessible name becomes "Scene N, playing" for the checked scene and plain "Scene N" for the others. The description reads "Plays this scene on the keypad: " followed by what the scene holds. Both refresh whenever a scene button toggles. The brightness keys get "Brightness down" and "Brightness up", and on/off gets a name and a description.

The covered state is the main edge case. When setPanelEnabled(false) hides the keys behind the cover, they must let go of focus and switch to Qt::NoFocus. They must also ignore Space, Enter and the Alt shortcuts, the same way they already ignore clicks. Re-enabling must restore Qt::TabFocus. Enter on a push button should behave like a click: the key shows down for a moment and then comes back up, so the down image flashes and the keypad request goes out once.

The test has to pin all of this down. It walks Tab from scene 1 and expects exactly the eleven object names in order, with no sceneIndexSelected emitted. It checks a set of arrow moves, including scene 4 Down reaching downButton and onOffButton Down staying put, and confirms no keypad requests go out. For the frame it grabs the panel and samples a pixel just outside scene 3's face, comparing blue minus red with scene 3 focused against scene 7 focused. It can optionally save a screenshot when the screenshot directory variable is set. Space, Return and Alt+4 should give the scene indices 6, 6 and 3, and scene 4 should end up checked. Enter on up and Space on down should produce Up then Down. Once covered, nothing should fire and the focus policy should be NoFocus.

A second test resets the scenes and selects scene 2, then scene 3. It checks the "playing" suffix and the scene descriptions through QAccessible, the three plate-button names, that on/off has a description, and that scene 5's shortcut is Alt+5.